When a settings file is saved in a folder that takes no new files, it is rewritten in place, and today that is only safe against a clean kill. If the machine loses power partway through, the disk can keep some blocks of the new bytes and not others. Keys the user never touched can then be lost or garbled. Whatever moment a kill or power loss strikes, every other key should keep its value, and the key being written should read as either its old or its new value. That should hold for this program's own reader and for other INI readers such as Python's configparser.

Today, when the folder takes no new files, `changeFile` pads the new bytes with blanks up to the old size. It calls `lock.rewriteInPlace(padded, bytes.size(), reason)`, and if that fails it tries to write `old` back. The comment argues that a kill leaves either the old file or the new one with trailing blanks. That holds for a process kill between calls. It does not hold for a single large write torn by power loss: the device can persist some 512-byte sectors or 4096-byte pages of the write and drop others. A settings file of a dozen kilobytes then becomes a patchwork of old and new regions. Because the key written shifts everything after it, keys in unrelated sections land on mixed bytes and read wrong. The rollback cannot help, because after a crash nothing runs it.

I need a protocol for in-place writes that leaves a recoverable state at every sector boundary. I'll put it in its own foundation header, ini_in_place.h. `changeFile` will call `WriteIniInPlace(lock, old, bytes, readsAsNew, reason)`, and the header will own the ordering, syncing and any record of an unfinished write kept at the file's end. I'm not tweaking the padding scheme, because no single write of shifted bytes can be made tear-proof. The protocol has to be able to say what an interrupted state means, and to undo it.

The protocol needs to know when a candidate state already reads as the new file, so I'm passing it a predicate rather than comparing bytes. Bytes can legitimately differ, for example in padding, while the meaning is the same. `meaningOf` keeps the kind, name and value of every line that is not `Line::Other`. `readsAsNew` parses a candidate and compares that against the meaning of the bytes being written. I have to parse `bytes` afresh into a new `Document`, because the changed lines of `doc` carry only their new bytes, not reparsed names and values.

Reading must cope with a file left mid-write. `Document(path)` switches to `platform::readSettledFile`, which clears stale temps, puts back a journal from a killed save, and opens without waiting, so a pipe under the name cannot hang a read. If the data ends with an in-place record, the reader tries the change lock without waiting and without creating the file, rereads under it, and settles. If someone else holds the lock, or settling fails, it falls back to `IniBytesBeforeUnfinishedWrite` and reads the file as it was before that write. A reader must never block behind a writer, and must never see the half-written state.

The writer settles too. Under the lock, after `readAll`, `changeFile` calls `SettleIniInPlaceWrite` before parsing. If that fails, it throws with the reason rather than building on torn bytes. The comment above `changeFile` needs rewriting to describe the new guarantee, and `<tuple>` is needed for the meaning vectors. Other readers of this file format probably need a look to check they go through the same settling.

The test should build a file of about 12.9 KB, forty sections of twenty keys. It should write a key whose line crosses a 512-byte boundary, through the in-place path. The test tears every write of the change at every 512-byte boundary and kills the change at each of its other calls. After each outcome, both this system's reader and configparser must see every other key unchanged and the written key old or new. A state that still carries the record of an unfinished write is first read by this system, which puts the old bytes back, and then by configparser.